The font outline generator, which turns a line of text into selected, centred design faces, still reaches into the card model for editing state: the edit plane, the input points, the selection and the structure rebuild. That state is being moved out of the card model into a separate editor layer, and structure derivation is moving into its own layer. Until the generator follows, it does not fit the split and stops building. The generator should work against the editor for its edit-time state and against the card only for the design, and it should behave exactly as before.

Today the generator holds a `CardModel&` and no editor. In `generate()` it reads `editPlaneKind` from the model and clears the model's input points. For each glyph it sets the edit plane on the model, pushes input points onto `model_.inputPoints`, and builds a face with `orientedFaceFromInput(model_)`. When `addDesignFace` accepts the face, it marks it with `isSelected = true`. At the end it collects the selection from those flags, moves it by half the pen advance, calls `model_.rebuildStructure()`, updates the selection bounds and restores the edit plane kind. Every one of these members except the design faces is leaving `CardModel`. The card model loses `collectSelection`, `updateSelectionBounds`, `clearSelection`, `rebuildStructure` and the edit plane fields, and the helpers `orientedFaceFromInput` and `crossesInput` now take an `EditorState`.

So the constructor should take an `EditorState&` instead of the card. I keep `model_` as a member and bind it from `editor.card()`, because the design-side calls still need the card: `addDesignFace`, `app()` and the structure rebuild. The alternative is to call `editor_.card()` at every use. That spreads noise through the code and hides which operations touch the design and which touch editing state, so I keep both references.

Structure derivation becomes the free function `rebuildStructure(model_)`, which needs the structure derivation header. The `EditorState` header comes in as well. Input points, the edit plane kind and offset, `clearInputPoints`, `collectSelection`, `updateSelectionBounds` and `moveSelection` all switch to `editor_`. The new signature for `moveSelection` still needs confirming, along with whether it lives in the header I include.

The subtle point is selection. The old code flagged `isSelected` on each face and relied on `collectSelection` to gather the flags in design order. I now push each accepted face straight onto `editor_.selectedFaces`. I still call `editor_.collectSelection()` at the end, but I need to check what the editor's version does. If it rebuilds `selectedFaces` from per-face flags that nothing sets any more, it would wipe out the pushed faces. If it rebuilds from something else, such as the list itself, it only refreshes the bounds. If `isSelected` still exists on `Face` and the editor reads it, this path would silently lose the selection. Pushing in creation order matches design order as long as `addDesignFace` appends, which also needs a look when tessellation adds extra pieces.

The rest stays as it is. The edit plane kind is saved and restored across `generate()`, and the offset is saved and restored across each glyph's hole pass. Holes still go on the horizontal plane at offset 0. Faces that `addDesignFace` rejects are not selected. Callers that construct the generator have to pass the editor now, and any tests that build it from a bare card need the same update.

A test should generate a short string with holes, such as "Ao", through an `EditorState`. Afterwards `selectedFaces` should hold exactly the added letter and hole faces, the selection should be centred around x = 0, the edit plane kind and offset should equal their values before the call, the input points should be empty, and the structure should count as current.